Three test suites that drive the installer download (the elevated install, shielded download and install command tests) each publish a signed fake installer and a release manifest. Each one does this by hand: its own copy of the installer path constant, its own file copy and signing, and its own inline manifest JSON. Keeping all of them in line is error-prone, and any change to the manifest shape means editing every suite. The suites should share a single way to publish a signed release. Each test should still see the same site contents as it does today.

In SetUp, the elevated install fixture creates the downloads folder on the fake site, copies KG_FAKE_INSTALLER to "downloads/KesselGrint_1.4.2_installer.exe" and signs it with minisign_sign. It then base64-encodes the signature and builds a latest.json with version 1.4.2 and a windows-x86_64 entry holding the url and the signature. The shielded download and install command fixtures repeat almost exactly the same code. The only difference in the manifest is the URL prefix: shielded download uses a "gated/" path. Each file also declares its own kInstallerPath.

I'll move this into a shared support header. It holds kInstallerPath, a helper that copies and signs the installer on a site and returns the signature, and a helper that builds the manifest from a url and a signature. The URL stays an argument because the gated and ungated cases differ. Signing and building the manifest stay as two separate steps because the install command fixture keeps signature_ around and rebuilds manifests with other URLs. In this file the json alias was only used for the inline manifest, so it goes away. The other suites still use json elsewhere and keep it.

The new helper has to create the downloads directory before copying, just as the current code does. Its manifest has to keep the same keys and version, or assertions on the manifest could drift. The install command fixture reads the file size from site_.path() / kInstallerPath, so the shared constant must keep that exact relative path. No new tests are needed. The existing suites should pass unchanged, and that shows the helpers produce the same site layout as before.